Clicking a link on the canvas gives no lasting feedback. As soon as the mouse is released the link looks like every other line again. It is also pushed behind the others, so a link running along the same path as a return link disappears under it. A straight link can only be bent through some other route, not by simply dragging it.

I want three things. A clicked link should stay visibly selected, drawn in front, until the user presses somewhere else. Dragging a straight link from its middle should bend it at that spot as a single undoable step. A node created at a right-click point should not land on top of an existing figure.

Today a press on a link puts the view into LinkSelected. linkSelectedMouseDown records the bend point or end that was grabbed, and mouseUp in that state sets the line back to LineStyle::Solid and sends it to the back. Nothing marks the link as selected once the button is up. Because of the send-to-back, a link lying exactly under its own return line can no longer be hit or seen. mouseMove in LinkSelected breaks out whenever neither a bend point nor an end was grabbed. That means a press in the middle of a straight link does nothing when dragged.

For the selection display I will have mouseUp set LineStyle::Selected and bring the line to the front instead. That alone leaves a stale highlight, though, so every path out of the selection has to restore the style. I want one small helper, unselectLink, that resets the current link to Solid. I will call it where a press lands off the selected link (both in shapePressed and in mouseDown when pressedLink_ is kNoHandle), and in linkSelectedMouseDown when a different link is pressed. The first two also clear currentLink_. A public leaveLinkSelection lets commands drop the selection before acting on nodes. selectedLink answers with currentLink only while the state is LinkSelected, which gives tests and callers a clear question to ask. Several paths currently leave currentLink_ pointing at an old link: the Probe path into LinkSelected and the end of a BendDrag. I will clear it in both, so that a bend drag ends with no selected link.

For bending, I considered inserting the bend point on the press itself. That would turn every plain click into an edit, and a click must leave the undo stack untouched. So I record grabbedMiddle_ and grabbedAt_, and act only once the pointer moves at least kBendDragStart away in x or y. Below that, a shaking hand changes nothing. Past it, I insert the bend point through the library's insertBendPoint at the press position, switch to BendDrag and move the new point to the pointer. From then on the existing BendDrag code finishes the drag. That probably keeps insertion plus move to a single undo step, and the test needs to check this.

Only a link with no bend points gets this treatment. A bent link taken between its points keeps its shape, because guessing which segment to split would surprise the user more than it helps. forgetPressed, linkSelectedMouseDown and mouseUp all reset grabbedMiddle_, so a later press cannot inherit it.

Two smaller fixes belong here as well. A press on empty canvas, in readyMouseDown or in the Probe fallback, should clear pressedNode_ so that a double click does not open a node pressed earlier. newNodePosition currently returns the right-click point as is, even when it sits on a figure. Instead I will use it as the anchor, consumed once, so it goes through the same clamping and search for free room as the pointer or the view's middle.

Tests should step through a sequence of clicks: a straight link, another link, empty canvas, the first link again, and a node. After each one they check which link selectedLink reports, that only that link has the Selected style, and that no edit was recorded. One test should verify that a hit test on overlapping lines returns the selected one. A drag test should confirm that a one-pixel move keeps LinkSelected, that a real drag reaches BendDrag and leaves the expected bend point, that there is no ghost afterwards, that each bend adds exactly one undo step, and that a bent link dragged between its points stays unchanged.